When Access reads the site's htaccess file and its last line was cut short, for example by a transfer that stopped partway, the list still shows that partial line as a rule. A later Upload would write it back, and Apache could then refuse every visitor. The partial line should be dropped from the list and the user told why. When the working copy cannot be written because the data folder is full, the message should say that the site's file is still cut. The fetched file should stay tied to its bookmark even after the bookmark's fields are edited. The "occured" typo should be fixed.

At the moment, listedFetch builds the access text from the comparison in `found`. When the fetch is neither Cut nor Gone, and also when the unrecorded-owner branch gives up on setting aside a backup, it returns `fetched` exactly as the server sent it. If the file's final line was cut short, that fragment becomes a rule in the list, and Upload will later write it back as if it were whole. I want one small local helper, serverFile, to cover both return points. It asks pending_writes::brokenEndText(found) whether the end is broken. If there is nothing to say, or if `fetched` is empty, it returns `fetched` unchanged. Otherwise it appends the explanation to `told`, using the same blank-line separator the other notes use, and returns `fetched` with `found.brokenEnd.size()` bytes chopped off the end. This only works if `brokenEnd` is exactly the trailing bytes, and I need to check that against the comparison code. The Cut/Gone path is left alone, because it returns `found.standing.copy` and not the server bytes.

When whole_file::write fails on that path, the current code always puts "\n\n" before the failure text, so `told` can begin with blank lines. I want the separator to depend on whether `told` is empty, as it does elsewhere in the function. I also want the message to say plainly that the site's htaccess is still cut, and that Upload cannot put it back until the user makes room in the data folder's file system and runs Access again. Otherwise a user who hits a full disk would believe the list they see is what the site holds.

In startFetch, m_fetchFile is currently built only from name, server, port, user and remote. The records now carry a bookmark id and stamp so that they follow their bookmark through edits. I will fill those in from row cell 11 and from pending_writes::bookmarkStamp of cells 9 and 10, which are the same cells the upload side reads through kID, kDate and kTime. The Error 0001 and 0002 strings here also fix "occured" so they match the upload file.

Tests should check three things. A broken final line must be absent from the returned bytes, and `told` must explain why. When the data folder is full at Access, the still-cut message must appear, with no leading blank lines when `told` was empty. A fetch must match its record after the bookmark's server fields change.